During a background (scheduled) run, the copy worker pool is capped at half the cores, so on an otherwise idle machine a background backup runs much slower than it needs to. Background runs should still yield to the user's work, yet use spare cores when nobody else wants them.

Today CopyWorkers::DefaultThreads returns zero below two cores, and otherwise passes min(cores, 8) through Background::Workers. During an active background scope, that call cuts the count to half the cores, at least one. The zip worker count and LookAhead::DefaultThreads go through the same cap. The cap is the wrong tool: it holds back throughput on an idle machine, when only contention with the user's work matters. So I am moving the limit into the pool itself. WorkerThreads keeps the first Background::Share() workers at nice 10 with idle I/O, and the ones past that get SCHED_IDLE. The parent sets that policy right after starting each of those threads, so the worker never competes for a core first.

Given that, DefaultThreads just returns the plain count, and this file no longer needs the Background include. The single-core case still returns zero workers, so that behaviour does not change. A test should check that DefaultThreads gives the same count whether or not a Scope is active. It should also check that in a background run, only workers at index Share() and up end up SCHED_IDLE.